Streamed ADPCM files can start badly when the buffer size is left to the default. The first buffer holds ADPCM bytes, and its size meets the driver's reported minimum, yet it decodes to less sound than the output wants before a sample begins. The result is a wrong or short start. A stream whose size the caller does not set should begin cleanly from its first buffer.

Today size_buffers takes requested / 3 when the caller asks for a size. Otherwise it takes the larger of a quarter second of bytes_per_second and SVX_minimum_sample_buffer_size, then rounds up to a multiple of 4096. That minimum counts stored ADPCM bytes. The DirectSound path, though, starts a sample by filling two segments of decoded sound, and the first buffer alone has to cover them. The block headers in the ADPCM data take up bytes that decode to no samples. So a first buffer that just meets the minimum falls a little short.

I prefer a local fix: when requested <= 0 and is_adpcm(s.format), raise size to at least 2 * minimum before rounding. Adding a precise header correction would tie the code to the block layout. An explicit request stays honoured as given. PCM is untouched. Tests should stream ADPCM files and check the opening samples match what is expected.